When the picker writes SetROM.bat, the quoting and escaping that cmd needs are added after the picked name is already in the console's code page. With a code page whose characters can take two bytes, an escape can end up inside a character, so cmd may read a wrong ROMPICKED value. Each line should be built in the program's own text and converted as a whole. Separately, a name that cannot be written into SetROM.bat should make the run fail without touching the existing SetROM.bat.

Today `WriteResultScript` opens a `TargetFile` for `kResultScript` and puts `ResultLine(ValueForBatch(...))` into it. `ValueForBatch` takes the value from `ResultValue`, converts it with `platform::TextToBatchCodePage`, and falls back to `AsciiFormOfPick` when the code page cannot hold the name. So `ResultLine` works on bytes that are already in the batch code page. That is fine for single-byte code pages. In a double-byte one, though, the trail byte of a character can have the same value as an ASCII character that cmd treats as special. `ResultLine` sees that byte as that character and quotes or escapes it, which breaks the character apart. cmd then reads something different from the name that was picked.

The fix is to reverse the order. I build the whole line with `ResultLine` from the value in the program's own text, where every special character really is that character, and only then pass the finished line to `TextToBatchCodePage`. Escapes then sit between characters, never inside one. I will rename the function to `LineForBatch`, since it now returns a full line and not a value. Another option would be to teach `ResultLine` about lead bytes for each code page. That would copy code-page knowledge into the quoting logic, while the converter already has it. Converting the finished line needs none of that.

The ASCII fallback needs some care. `AsciiFormOfPick` gives a name that is already ASCII, and ASCII bytes mean the same thing in any code page cmd uses. So I can return `ResultLine(*ascii)` without converting it again. This assumes `ResultLine` adds only ASCII around an ASCII value, which seems likely but is worth checking. The failure message still quotes `value`, the text in the program's form, which is what a user wants to see.

I also want the line computed before the `TargetFile` is created. If `LineForBatch` throws the `Failure`, the script is never opened, and an existing SetROM.bat stays as it was no matter how `TargetFile` treats a file that is abandoned without `Commit`. Around this code the project seems to be renaming things as well: `TextEncoding::Bytes` becomes `Ansi`, `FileExists` becomes `DiskFileExists`, and `text_file.h` gives way here to `file_form.h` and `text_pieces.h`. So `HeldInCodePage`, `LoadExclusions` and `PickFromList` need the new names. I should check that no other use of the old names is left in this file.

Tests should use a two-byte batch code page in which some trail byte equals a character that `ResultLine` escapes. They should check that the written line decodes back to the intended value, with no escape inside a character. The fake code pages with a two-byte ANSI side that one of the fuzzers uses may work for this. A second test should start with an existing SetROM.bat, pick a name that neither the code page nor an ASCII alias can hold, and check that the run fails and the file's contents are unchanged.